The command bar has no button for showing combinations, so users have to reach that command some other way. It should appear in the bar as its own button: after the first group of buttons (ending with 32901) and ahead of the separator and the Wardrobe menu button, where it can be seen and clicked directly.

The CmdBar menu table drives the command bar. Today it lists 32913, 32900, 32933, 32901, then a 0 separator, then kCmdWardrobeMenu, kCmdShowInsights, 32908, 32914 and 32904. CommandBar builds one button per non-separator entry, which gives nine buttons, and the separator marks where the second, right-aligned group begins. I am adding kCmdShowCombinations as the last entry before the separator, so it closes the first group and is not pushed to the right. That shifts every later index by one. The Wardrobe submenu moves from entries[5] to entries[6]. The CommandBar test's thresholds for secondGroup, labelled and menu.empty each move up by one, and the compact-label test now expects button 6 ("Insights") to shed its label first.

Adding another labelled button makes the bar wider. The fixed 1000-pixel width may then be too narrow and would force labels off, so the CommandBar test should size the bar to the larger of 1000 and sizeHint().width(). It should also check that the new button sits strictly between kCmdHideSearchResults and kCmdWardrobeMenu. The command itself probably still needs an icon and handler hooked up.